In the record history window, a serial number containing right-to-left letters (Hebrew or Arabic, say) can appear with its characters, hyphens and digits reordered, so it no longer reads as it was stored. Names in the shown rows should display exactly as stored.

The shown-rows model in the history window puts the serial number into column 1 as a bare string; the test expects plain "CD-3". When a serial holds right-to-left letters, the bidirectional algorithm can move neutral characters such as "-" and digits to the other side. It can also mix the name with neighbouring text, so "CD-3" and a reordered look-alike cannot be told apart. I want each name in that model wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it. That way it is laid out on its own and in stored order. I prefer this to setting a direction on the view or delegate, because the isolation then travels with the text wherever the model's data goes.

Record input already refuses U+2066 to U+2069 in names, so a stored serial can never contain these marks. That means they can be added for display and stripped again without ambiguity. Whether the export of shown rows should carry the isolates still needs a look. The technician and reference columns probably need the same treatment. The test should pin column 1 as "\u2066CD-3\u2069" for the newest row and leave the column 4 value unchanged.